Host-file readers each take their own root argument, or an environment variable, to find /proc, /sys and udev data. Tests then have to thread fake roots through every call. Readers of the host's files should instead follow one process-wide, test-overridable description of where those trees live.

Today list_kernel_modules takes a root string that defaults to empty. It reads root + "/proc/modules", failing when that cannot be read. It also reads root + "/proc/filesystems", whose read failure is ignored. Sibling readers do the same thing in different ways. list_sys_devices takes a root, read_process_io and read_system_times take a proc_root, and read_link_kind falls back to "/sys" when sys_root is empty. The task processor test also reaches into cpu_load with set_proc_root_ForTesting. Every caller has to carry a root, and every test needs its own hook.

I'll drop the parameter and read the proc folder from current_host_paths() once per call. That keeps the modules file and the filesystems file on the same tree even if the paths change mid-call. Callers that passed a root probably need updating; tests switch to scoped_host_paths with with_proc or below. The behaviour to keep: it returns false when modules is missing, and filesystems stays optional. A test should point proc at a fake tree, expect parsed modules, and expect false for a nonexistent proc.